Two places build B-spline curve records, the element builder and the description encoder, and each spells out by hand the pole, knot and weight components and the header body with its order, rational and closed flags. The two copies can drift apart. The layout should live in one shared place so both paths always produce the same bytes for the same curve.

Today, build_bspline and encode each do the same steps. They make a pole record from a vertex list. They make a knot record and a weight record of unit fractions, skipping whichever is empty. They copy the placement or spec with its linkages cleared so components carry none. Then they sum the components' file words and write the header body: the description word count, then a byte with order−2, 0x10, 0x40 when weighted and 0x80 when closed, then the curve type, pole count, knot count and a zero word. I want a shared fields struct for the curve, a builder method for the header body, and a free function that returns the components built with the header's attributes and an empty linkage span. That avoids the copy-and-clear-linkages trick entirely. The function stops after the first faulted record, so each caller still checks each record's fault. build_bspline maps a fault to kTooManyVertices. encode reports it through a small helper split out of finish, which raises the size errors and sets the deleted bit.

Tests should check that both paths emit identical bytes for weighted, closed and uniform-knot curves. They should check that components have no linkage words, and that an oversized pole list faults without building knots or weights.